Several lines in the audio stream sources and tests overrun the project's column limit or wrap unevenly. Examples are the platform-sizes loop header in the echo test and long comment and code lines in the backend. A formatter pass should be clean, with no change in behaviour.

In the test's platform_sizes, the range-for over the Sizes list breaks in the middle of the brace list, so the second line holds only Sizes{100, 33}. That is not how the formatter lays it out. The formatter wants the loop variable on the first line and the whole initializer list on one continuation line. In other files, the std::clamp call in request_bytes runs past the limit. The store in set_capture_callback_ms is wrapped in a different style. Two comment paragraphs on the virtual capturer and the hardware backend have lines well past the limit.

I am re-wrapping these by hand to match the formatter's output rather than reworking the expressions, for example by naming the clamp bounds. This is purely a layout fix. The Sizes values and their order, the clamp bounds and the comment wording all stay the same. No test is needed beyond the existing suite still passing, and a format check on these files should report nothing.